Reading and writing index files trusts whatever sits at the path. If a FIFO stands where a manifest or payload is expected, the read blocks. If a file keeps growing while it is read, or a device is there, the reader keeps allocating and reading with no bound. Writes follow a symbolic link and can truncate a file that the save did not create. I want reads to accept only regular files, to stop at the size the file had when it was opened, and to honour an optional byte cap. Writes should never go through a link, and payload files should never overwrite an existing one.

Today `read_whole_file` opens with plain `O_RDONLY`, asks `fd_size` for a hint, and hands off to `read_to_end`. That routine sizes the buffer to the hint plus one byte and keeps reading until end of file, doubling the buffer whenever it fills. The hint only shapes the first allocation, so nothing limits the total. A file that keeps being appended to, or a character device, can drive the buffer up without end. A FIFO with no writer blocks the open itself. `sha256_file` has the same open and reads until end of file. `write_file` opens with `O_CREAT | O_TRUNC`, so it follows a link at the path and truncates the file at its target.

For reads I'll open with `O_RDONLY | O_NONBLOCK`, so a FIFO cannot stall the open. Then I'll call `fd_status` on the descriptor I already hold and refuse anything whose kind is not regular. I check the descriptor rather than stat the path first because the check then applies to the object actually being read, not to whatever the path named a moment earlier. The size from that status becomes a hard limit. The new reader resizes the buffer once to exactly that size and reads until the buffer is full or end of file comes first. Each `read` call is capped at 8 MiB. A file that shrinks ends early at end of file; a file that grows is simply not read past its opened size. The same opener serves `sha256_file`, which now counts down the remaining bytes and still breaks on a zero-length read.

I also want callers to be able to say how big a file may reasonably be. `read_file` and `read_file_for_checksum` take a `max_bytes` argument, defaulting to an unlimited sentinel so existing callers keep compiling. If the opened size exceeds the cap, the read fails with "the file holds N bytes, more than the M expected" before anything is allocated. The index persistence code can then cap a manifest at 1 MiB. Even under the cap, a large resize can throw, so I catch `std::bad_alloc` around the read and report it as ENOMEM under the read operation's text, rather than letting it escape.

For writes, I'll split the body of `write_file` into a helper that takes the open flags. `write_file` keeps its create-or-truncate behaviour but adds `O_NOFOLLOW`. A second function, `write_new_file`, uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so neither an existing file nor a link at the path is ever opened. The payload writer in index persistence should switch to it. The save lock code gets the same treatment separately.

Edge cases. An empty regular file gives a zero-size buffer, so the loop never runs and the result is empty. `O_NONBLOCK` on a regular file does not change how reads behave. The message for a non-regular file names the FIFO, device or link case and lives in one helper, so reads and checksums word it the same way.

Tests should pin several behaviours. A FIFO at the path fails with the not-a-regular-file message and never blocks. A file whose metadata size is smaller than what later reads return yields only the metadata size. A file over `max_bytes` fails with the exact message. A failed allocation maps to ENOMEM. `write_new_file` fails on an existing file and on a link. `write_file` fails on a link instead of truncating the link's target. A fake `FileSystem` probably needs `fd_status` to report the kind and size for these cases, which I still need to check.